Replays of recordings do not handle recordings as they are now written. A recording now starts partway into a running program, with a start time and the windows that were open then. It may also have no end line at all if the program died. The player still assumes a fresh game that starts at clock zero with a "game" event. It also always compares against a recorded end state. Replay should start at the recorded start time, in the recorded scene, and fail cleanly if that scene cannot be rebuilt. A recording cut short by a crash should replay to its last event and get its own verdict and exit code: 0 for a match, 1 for a fault, 3 for a recording cut short.

Right now `Player` only registers itself as watcher when it is built, so every replay runs in a game at whatever state it starts in. `gameStart()` searches the events for one of kind "game", and `endTime()` is simply `recording_.endTime`. `finished()` waits for all events to be played and for the clock to reach that end time. `fault()` always compares the main window's end state with `recording_.end`. The recording format has changed under it. The "game" kind is gone from the kinds table, the recorder writes a journal line by line with a header carrying the clock time and seed, and a crash leaves a file with no end line. For such a file, `recording_.endTime` and `recording_.end` mean nothing, and the start is no longer an event.

So the constructor has to put the game where the recording began. I advance the clock to `recording_.startTime` and, when the recording carries scene state, restore it. The restore helper probably returns an optional fault. If it fails, later inputs would address windows that do not exist, so I mark every event as played by setting `next_` to the event count. `finished()` then treats a fault as done without waiting on the clock. This is better than playing on and collecting a confusing "no such window" later. `gameStart()` becomes just `startTime`.

`endTime()` needs three cases. For an ended recording it is its end time. For one that died, it is the last event's time. For one that died with no events at all, it is the start time. `playUntil` caps time at this value. If the player is already finished, it now tells the platform it is finished and returns, so a replay that faulted at restore still reaches its end. In `fault()`, the end-state comparison applies only to ended recordings. A recording that died has nothing to compare against, so with no earlier fault it returns nothing. The "front"/"place" branch also needs tidying. A missing window should keep any earlier fault, via `value_or`, instead of falling through to `bringToFront` with no window. Then the `place` branch no longer needs its own null guard.

The caller needs one place for the outcome. `verdict()` returns the fault text, or a message naming `endLine` for a recording that died, or "replay matches". `exitCode()` returns 1 for a fault, 0 for a match, and 3 for a recording cut short. The header comments on `gameStart`/`endTime` change to match. Whatever runs replays from the command line probably should switch to these two and needs a look.

Tests should cover several cases. A recording with scene state restores it and plays inputs at their recorded times after `startTime`. A state that cannot be restored finishes at once with that fault and exit code 1. An unended recording stops at its last event and reports code 3 with its end line. An unended recording with no events ends at its start time. A wrong end state in an ended recording still reports the first differing field.